In the session deck dialog, the server tree supports multi-select, but range selection does not work the way users expect from a file browser. Shift-clicking a second entry should select everything between the first-clicked entry (the anchor) and the clicked one. Shift plus Up/Down should grow or shrink that range from the same anchor. A plain arrow key should collapse the selection to the newly focused entry alone. Without this, users cannot reliably pick several adjacent sessions for bulk actions, and keyboard users in particular cannot build or trim a range.

The session deck tree appears to be a multi-selection wxTreeCtrl. Native handling of Shift-click and Shift-arrow in a multi-select tree differs between platforms and does not reliably keep a fixed anchor. So a Shift-click from "files" to "web1" under "Servers" may not select "releases" in between. A Shift+Up from there may move the anchor instead of the caret, or may add to the selection instead of trimming it. I probably need to track the anchor myself: set it on a plain click or a plain arrow press, keep it fixed across Shift moves, and on each Shift move select exactly the visible items between the anchor and the caret.

I would rather handle mouse-down and key-down on the tree than run a general selection-changed fixup. That way I know whether Shift was held and which item becomes the caret. Some edge cases need care. The range has to follow visible order, so collapsed children are skipped and expanded folders count. A Shift move past the anchor flips the range direction. A plain arrow replaces the selection with the single new caret. Enter and double-click on a folder still have to toggle it, and the earlier test covers that. I also need to check how the dialog reads the selection for its actions, so ranges that include folders behave sensibly there.

The GUI test pins down the behaviour. It expands "Servers", clicks "files", and Shift-clicks "web1", expecting files, releases and web1 to be selected. It then sends Shift+Up, expecting files and releases, which shows the anchor stayed on "files" and the caret moved off "web1". Finally it sends a plain Down, expecting only "web1". The labels are sorted before comparing, so selection order does not matter. The test also takes a screenshot and cancels the dialog, expecting a return of 2. The label sorting and vectors need `<algorithm>` and `<vector>` included.